The engine splits a long list of names into pieces, and the tests for that behaviour build huge lists: 400 copies of the corpus, or 20,000 names. Those sizes only guess where the default piece size cuts the list. They make the suite slow, and if the default changes they can quietly stop crossing any piece boundary at all. The piece behaviour should be checked with a handful of names and explicit control over piece size and thread count. In particular, a pattern that times out in one piece must leave every name unchanged, whichever piece runs first.

Today theWholeListMatchesNameByName adds 400 copies of every corpus name that is non-empty and has no slash. It applies the first, second-to-last and last stacks. For each one it checks every newName against transformName and checks that conflictCount equals the number of conflict statuses. aTimeOutInOnePieceHoldsForTheWholeList adds 20,000 names whose last is forty 'a's followed by '!'. It runs the runaway pattern "(a+)+$|!" and then an "_1" append, and expects "quick!_1" first and the slow name plus "_1" last. It also expects a problem on step 0 and none on step 1. Both tests rely on sheer size to force several pieces, and nothing in them says how many pieces there really are.

The engine's tuning already lets me set threads and namePiece. With namePiece at 1, every name becomes its own piece, so three names make three pieces, and the boundaries no longer depend on defaults. So I fold the time-out case into patternVerdict in the other test file. I add a threads column and run the slow-name-last, slow-name-first and no-slow-name rows with both 1 and 3 threads. With several threads the slow piece may finish before or after the others. I give slow-name-first a third name so there is more than one quick piece after it. The rows for a pattern that does not compile and for an empty pattern stay at 1 thread.

After that I drop the big time-out test here. The name-by-name test goes too. Before removing it I still need to check that piece boundaries, per-name results and the conflict count stay covered elsewhere, probably by a tuning-driven test or the from-scratch comparison that follows in this file. The new rows should pin down that every name keeps its "_1"-only result whenever any piece times out, in either order and with either thread count. When no name is slow, every name should get the substitution.